The Linux tape-driver tests pin far more than the driver's behaviour. They compare full operator messages word for word, including the "Run as Administrator" hint, the sense-error sentences, the low-level skip note and the not-ready warning. They also compare padded display lines and every byte of every SCSI command sent. Any wording or layout change breaks this suite even when the driver is correct, and some tests repeat checks that belong to the drive registry and bus manager.

I want the suite cut back to what the Linux driver decides: codes, results, end-of-data, block positions and the commands that matter. That should make it cheaper to keep and clearer about what a failure means.

Today most tests here do two jobs. They check what the driver does with the fake kernel's answers, and they also check the exact English the console receives. openAnswers builds a TapeSpti on top of the driver just to compare its popups and error text. aspiSenseMessages carries an error string in every row. aspiSpaceResidue checks a low-level line naming "ACME Streamer 9". Several tests compare displayLine() against padded literals. The wording and the column layout belong to the shared tape layer and are probably covered in that layer's own tests, so holding them here ties a driver suite to presentation.

I'll strip each test down to the driver's decisions. openAnswers keeps the errno-to-code mapping (5, 32, 1112) and the single open of /dev/nst2 with O_RDWR | O_NONBLOCK. It also keeps the check that a read with nothing open gives 21. Without the TapeSpti there is only one open, so the fake's queue for nst(2) needs one entry, not two. The sense table keeps call, key, flags, result and endOfData, plus the status mapping (-9, 0, -999). Those decide whether blocks are lost. I'll keep one weak console check, that exactly one error is raised. Every old row produced one error line, so that still holds for every row.

aspiSpaceResidue becomes a loop over the two residue cases, with a fresh identified drive each time, checking only that the skip fails and that blockNumber() is 1 + count - residue. The console isn't cleared between passes, which is harmless now that nothing reads it. aspiIdentification keeps the block limits of 131072 and 2. Instead of the whole hex transcript, it checks only that the third SG command carries the variable-block mode-select payload, and that no errors were raised. The write-protect test keeps the mode-sense CDB, the refusal to open and the closed state. The no-tape test keeps the MTLOAD, the close of descriptor 9, and the reopen into MTSETBLK with count 0.

Once no test compares vendor and model, the sysfs text the fake serves has no purpose. The texts map can go, and readText can simply answer false. Identification then runs with no vendor or model, which is probably still a valid path, but I should confirm that displayLine() doesn't rely on that text in a way that breaks. For the image adapters I'll only check that the lines end with the image names, and that there are two warnings and no errors.

registryStopsAtFirstMissingDrive and sgBusFailures test TapeDriveList and the bus manager's messages more than anything Linux-specific. I'm dropping them from this file. I still need to check that the registry's stop-at-first-gap rule and the adapter-failure messages are held by tests somewhere else, and if they aren't, move them rather than lose them. The not-ready image test keeps its ok()/tapeDeviceExists() assertions without the warning text.

I considered keeping the messages and moving them into data tables shared with the console layer. That still leaves this suite failing on wording changes. A cleaner split is one owner per message, and here only the driver's outcomes. What the tests must still pin: the errno mapping, one open per attempt, the not-ready code, the end-of-data flag and status per sense key, residue arithmetic, the mode-select payload, and the load-then-close sequence.